Every parse of a line chain, including nested parses of a block's children, allocates a fresh block parser and frees it when the parse ends. Documents that have many nested blocks pay for this repeatedly. Parsers should be reused across parses on the same engine and released when the engine is freed.

Today tzr_parse_line_chain and the as-typed test helper each call tzr_parser_alloc(malloc) at the start of a parse and tzr_parser_free at the end. Nested children are parsed through the line chain again, so a deep or wide document does one malloc and one free per parse. I want the engine to keep a small pool of spare parsers. Taking one from the pool reinitialises it with tzr_block_parserInit. Giving one back finalises it, which releases whatever the parse left on its stack just as freeing the parser would, and then stores it. When the pool is full, or there is no engine, the parser is simply freed. I am making this a per-engine pool rather than a global cache so that it needs no shared state and is cleaned up with the engine's other resources.

Nested parses each take their own parser while the outer one is still out, so the pool only ever holds idle parsers. The engine needs a fixed-size array for the spares and a count, and tzr_engine_free has to release the spares. So do the test engine helpers, otherwise tests will report leaks. A test should run several parses on one engine, including nested blocks, and check that the output is the same as with fresh parsers and that nothing leaks.